The cached header-stamp date helper lives privately inside the table implementation, so other code that stamps dBASE headers (such as other writers of the same file format) cannot reuse it. They must either call QDate::currentDate() on every stamp, paying a time-zone lookup each time, or copy the cache. It should be shared from the xbase header module alongside stampDate.

Right now the table source keeps a file-local today(). It holds a thread_local QDate and a steady_clock deadline and refreshes the date only when the cached date is invalid or a second has passed. The comment gives the reason: QDate::currentDate() consults the time-zone file on every call, and a shared append stamps the header once per row. Because it sits in an anonymous namespace, nothing else that stamps headers can use it. I want to move it next to stampDate and readStampDate, so the header declares it in velm::xbase and the dbf source defines it, bringing the chrono include along.

The table source then drops its copy and its chrono and atomic includes. I still need to check whether anything left in that file uses those headers, since retrySigned, which uses steady_clock, goes away there too. Callers need no change, since the name stays today(). The thread_local caching, the one-second refresh and the invalid-date first call should all behave as before. A test could check that two calls in quick succession return the current date.